When a control that starts some work is hidden under a spinner while that work runs, its keyboard focus is lost. The user is left on an unrelated control. Focus, and the focus ring if it was showing, should park nearby and come back to the control once it is visible and enabled again.

Today the FocusWhileDisabled helper covers only the case where a control has just been turned off. It parks the focus on the nearest enabled ancestor and returns it, with the ring when `ring` is set, once the control is enabled again. A dialog or sheet opened in between remembers the control, not the ancestor, as its opener. A control that is about to be hidden behind a spinner while its action runs has the same problem. Qt moves the focus away when the control hides, and nothing brings it back when the control reappears. So I widen the contract so that restoring waits until the control both shows and is enabled, rather than adding a second mechanism. The header comment has to say that.

The implementation elsewhere probably needs to watch show and hide events as well as enabled-changes. The callers that swap a button for a spinner need to call the helper before hiding the button. A test should cover three things. First, hiding a focused control under a spinner parks focus on its ancestor. Second, showing it again restores focus and the ring. Third, a control that is shown but still disabled does not get the focus back early.